Remote clients can currently predict or clash with the ids of unnamed instances, which are just memory addresses. Any class's delete request removes an instance of any other class. Instance names are checked only for being empty, reserved, or containing "/", "+" or "#". Names with control characters, other characters not allowed in a topic level, or huge lengths get through, and a huge name is echoed whole in the error. I want unnamed ids that are unpredictable and never clash with existing ids or class names, and deletes that only act within the requesting class. I also want names rejected by the same rules as any topic level, with a length cap and short, clear error messages.

Right now `LocalFactory::create` takes an `addressOf` callback from `registerClass` and turns the address of the new object into its id. That id is guessable. Once an object is freed, its address can come back, so an id a client still holds can end up pointing at a different object. Nothing stops the decimal text from matching an instance that was created earlier with `createNamed` under that number as its name. Nothing stops it from matching a class name in `prototypes_` either, and `bindInstanceLocked` would then overwrite the existing entry in `functionsByContext_`. I want to drop the address entirely and draw the id from `randomInstanceId()`. I redraw while the id is already in `instances_` or `prototypes_`, and all of that happens under `mutex_`, so the check and the bind are one step. With that change `addressOf` goes away from the header, the `create` signature and the lambda in `registerClass`, and the `<cstdint>` include goes with it.

`remove(id)` currently deletes whatever id it is given. Because every class registers its own `__delete__`, a request on one class's static topic can remove an instance of another class. I'll store the class name next to the value in `instances_` as a small `Instance` struct and give `remove` a `className` parameter. The `__delete__` lambda passes the class it is registered under. When the class doesn't match, `remove` returns false, the same as for an unknown id, so the caller learns nothing extra. The parameter defaults to empty, and an empty class skips the check, so other internal callers of `remove` probably keep working. I still need to look at those call sites and at anything that reads `instances_` directly, such as `instanceOf`, because those now have to go through `.value`.

For names, the hand-written check in `createNamed` misses a lot. The hostile request generator already sends newlines, NUL, noncharacters and DEL as names, and a name is published as a topic level. I'll use the shared `topicLevelProblem` rule instead of keeping a second copy of it. On top of that I add the `__static__` reservation and a 1024-byte cap. The cap keeps one level well below MQTT's topic limit once the prefix, class and function name are added. The error now states the reason, and the name in it is cut to 64 bytes with an ellipsis. Without that, a 64 KiB name would come straight back in the error reply. The class-name check still runs before these rules, and an existing name still returns early without any validation, so names that were already accepted keep resolving.

I'm switching the factory's errors from `std::runtime_error` to `TextError`. My understanding is that the dispatcher passes a `TextError` message through to the caller as plain text. I should confirm how `call` writes it into "data"."e".

Tests need to cover several things. Unnamed ids must not be numeric addresses, must differ between two creates, and must never equal a class name or an existing named instance. `__delete__` on the wrong class must return false and leave the instance usable. Names containing control characters, NUL, a noncharacter or a wildcard must be rejected. A name of 1024 bytes must pass and one of 1025 must fail. The error for an oversized name must contain only the first 64 bytes followed by "...".